When the station check cannot read its configuration documents (the main file is missing or is not valid JSON), it reports that and then goes on anyway. It checks media locations, tracking patterns, the camera and its calibration against an empty configuration, so the report fills with errors that only echo the first one, and it may even try a camera. The run should report the document fault, still check that the station can write, and stop there. Also, the contrast below which a room picture counts as flat should be a tunable station-check limit, like the other limits.

Today `checkStation` calls `checkDocuments`, and only when that succeeds does it run `checkSettings` and `reportNotes`. Everything after that sits outside the condition. It builds a `Setting` from `config`, runs `checkMedia`, `checkPatterns`, `checkCamera`, `checkCalibration` and, with a non-empty picture, `checkThreshold`. When the documents could not be read, `config` and `userConfig` are still default `Json::Value`s. So each of those checks either throws, which is reported as an error against `mainPath`, or reports on settings nobody wrote. `checkCamera` is also handed the empty documents and probably tries to open whatever camera a default start-up would. None of that tells the user anything beyond "the document is broken", and it buries the one line that matters.

The fix is to put every check that depends on what the documents name behind the same `checkDocuments` success. I want to keep the existing behaviour that each part is checked even if an earlier one failed, so that one run names every fault it can. The four try/catch blocks all do the same thing: run a part, and turn any exception into `report.error(mainPath, withDetail(error))`. Rather than nest four copies inside the if, I'll move the whole sequence into one helper in the anonymous namespace with a small local lambda that wraps a part in that try/catch. `checkStation` then reads as: documents, then what they name if they were read, then `checkWritable`, then `finish`. `checkWritable` stays outside the condition because whether the station can write does not depend on the documents.

`checkCamera` stays outside the wrapper as it was. It reports its own faults and returns an optional picture, and calibration and threshold are wrapped together as before. So a throw from calibration still skips the threshold check, which matches the current behaviour.

`reportNotes` currently takes a `from` index by reference, which suggests it was meant to be called more than once and pick up new warnings each time. It is called exactly once and `notesSaid` starts at zero, so the cursor does nothing. With the call moving into the helper, I'll drop the parameter and loop over all of `notes.warnings()`. The output is the same: the skip of the main document's "is not valid JSON" warning and the file-or-key attribution are unchanged. One thing to keep in mind: warnings that the later checks might add to `notes` were not reported before, and still won't be. I'm not changing that.

The flat-picture contrast is a file-local `constexpr` of 32, while the neighbouring thresholds (`confusionLimit`, `pixelShapeLimit`, `firstFrame`) live in `StationCheckLimits`. I'll move it there with the same default and pass `limits.flatPictureContrast` into `checkThreshold`. The explaining comment moves with it, noting the 0..255 grey scale. This lets tests drive the flat-picture warning without crafting pictures around a hidden constant. Other callers that build `StationCheckLimits` by hand get the default, so they probably need no change, but I'll still check them.

Tests should pin down a few things. With a missing main document, and again with invalid JSON, the report should hold the document error and the writable line only. There should be no media, pattern, camera or calibration lines, and no camera should be opened. The exit status from `finish` should still be an error. With valid documents, a fault in media should still not stop the pattern and camera checks, so every part should still report. For the contrast limit, a picture whose grey spread sits just on either side of a custom `flatPictureContrast` should flip the warning. The exact boundary follows the comparison inside `checkThreshold`, which I'll look at before writing the expectation.